Requests from the data uploader can hang for a long time. The only limit today is a single transfer timeout on the shared network manager. It aborts a reply only when the reply stalls, so a slow XML reply that trickles in never ends. It also can't tell a short XML request apart from a long archive download. The wanted behaviour is this. An XML reply must be complete within a fixed time. The archive download may run as long as data keeps arriving, but it ends if it stands still too long. A reply that runs out of time, like one that is too large, ends as a failed reply, with a log line saying which limit it hit. Both limits must be adjustable, mainly for tests.

Right now setTransferTimeout forwards to manager.setTransferTimeout. That applies one stall-based limit to every reply, whatever its type. The size limit is separate: watchReply hooks downloadProgress, marks the reply with an "oversize" property and aborts it once the byte limit is passed. The header comment says oversized replies are handled as empty ones. I want two deadlines that depend on the kind of reply. XML replies get a total deadline with defaultReplyTimeoutMs = 8000. The archive download (ReplyDocDownload) gets an idle deadline with defaultDownloadStallMs = 20000. Both values live in members that setReplyTimeout and setDownloadStallTimeout change, and the new values apply only to requests sent afterwards. I'll move the size check and the deadlines into a shared guardReply helper that LoginService can also use. LoginService currently has its own copy of the oversize lambda and gets the same reply timeout. A new logBreach asks the helper why a reply was aborted. It then logs either "Reply larger than N bytes dropped!" or a timeout message that tells a stall apart from a missed total deadline.

Because an aborted reply goes through the error path, a timeout ends as a failure, not as empty data. The comment should say "failed" to match. The try/catch blocks around request building in the .cpp can probably go too, since nothing there throws. The tests should cover several things. An XML reply held open past a short timeout must emit exactly one failure status and the "No reply within" log line. A download that keeps moving must survive past the stall limit, and one that freezes must not. Changing a timeout must affect only later requests.